Some error messages have no "[tool] area ERROR:" opening, such as the deconcat message for an input dataset that lists no BAM file. They still build their detail lines by hand. They should come from the shared error-text builder, keep their exact wording, and have a test that pins their shape.

Today ErrorText always opens with "[tool] area ERROR: " and then the head, with keyed lines like "file:" added after it. The deconcat messages have no such opening: the "no BAM file" error, the rq-tag errors and the SEGMENT-input refusal. They paste "\n  file: " onto a string themselves, partly through a small FileLine helper. That layout can drift from the builder. I could give these messages a tool and area, but that changes text users may already match on. So I am adding a headless way to start an ErrorText. It takes only the head, and the lines that follow work as before.

The callers in OpenSplitInput, ReadQuality and RefuseSegmentInput then switch over, and FileLine goes away. In the ErrorText test table, the new case should show that a headless message begins with the head itself, with no bracket or "ERROR:", and that .File still adds "\n  file: in.xml" with the usual two-space indent. That fixes the exact text the deconcat error prints.